The end-to-end test for the settings dialog following a profile switch on the mouse saves screenshots of the dialog for profile 1 and profile 3. These images can capture a stale or half-painted window instead of what the dialog currently shows. The saved screenshots should reliably show the dialog's current, fully painted contents, so they are useful as evidence.

Right now the test waits until `Shows(dialog, 1)` reports profile 1, or until the dialog follows the switch to profile 3, and then calls `SaveScreenshot` straight away. The check that passes probably reads the controls' state, not pixels, so the window's visible surface can still lag behind. TarnDesk paints on its own thread, so nothing on the test thread guarantees that a repaint has happened by the time the capture is taken.

Before each screenshot I plan to force a full repaint of the dialog with `RedrawWindow`, using invalidate, erase and all-children flags. Then I call `PumpFor(700)` so the dialog's thread has time to do the paint. I chose a fixed pump over waiting on a paint signal because the painting happens in another process's thread and I can't observe it directly. The second redraw and pump come after the `EXPECT_LE(took, 700.0)` timing check, so they don't inflate the measured latency. The assertions stay as they are; only the screenshots should become trustworthy.